When a stored file is decrypted, nothing checks it against the file list that names it. A server can hand back an older upload of the same file, or content made longer or shorter than the list says, and it is accepted. Decrypting a listed file should refuse any stream the list does not name. It should also refuse content that runs longer or shorter than the stated size, and it should refuse an over-long stream before it releases the extra bytes.

Today RecordDecryptor verifies each record against the transfer secret and the part, and finish only checks that the header and the last record arrived. So any well-formed stream for that part gets through. That includes an earlier upload with a different salt, or a stream whose records add up to more or less content than the list states. I want the decryptor to carry optional expectations: the salt and the size from the list's entry. Checking after decryption is not enough, because a longer stream would already have handed its extra plaintext to the sink. So I keep a running count, released_, and in open I refuse a record whose content would push that count past the expected size, before the sink sees it. finish refuses when the count is short of the size.

The salt is checked at the start of update and finish, and right after the header is parsed. A resumed decryptor already has a header, so the check catches it before any record. For resumption, released_ has to begin at firstRecord times the content per record. The list-side helper applies both expectations, and sets the size only when the entry has one. Tests should cover the listed upload, another salt, longer (no more than 32 bytes released), shorter, no size listed, and a resume with a foreign header.